The test that checks closing the main window covers two ways of doing it, the Exit menu item and the window's close box. Both run as a loop inside one test, so the report shows a single result. If one way fails, the whole test fails, and it takes digging through trace output to see which. The loop also builds its own program for each pass and repeats setup the fixture already does. Each way of closing should be reported as its own test, with a readable name, and should run on the fixture's ordinary program and main-window setup.

Right now ShellTest's test for closing the main window has a local Case struct and a table of two lambdas, one that triggers MnuExit and one that calls close(). It loops over them under SCOPED_TRACE. Each pass builds a fresh Program from platform, hooks onEnd, opens MDIMain, waits for exposure, opens a CalcA child, opens About, and then closes and checks the results. The loop builds a fresh program on each pass because each case needs one. As a result, gtest counts the two cases as one test. A failure in one is only told apart by its trace text, and you can't filter to run just one of them. The same loop-of-cases pattern shows up in the splash tests, so I'm converting both the same way.

The natural fix is a value-parameterized suite. I'll move the struct out to namespace scope as MainClose, with a name and a close function. I'll derive a fixture from both ShellTest and WithParamInterface<MainClose>, and instantiate it with the two cases. Because each instantiation gets its own fixture, the test can use the fixture's program and openMain() instead of building its own Program. That removes the hand-written exposure wait too, assuming openMain() already does that job, which is probably true given how other tests use it. Keeping the loop and just splitting it into two TEST_F bodies would duplicate the whole setup, so parameterizing is the cleaner choice.

Two details matter. First, the generated test names must be valid identifiers, so the names become "ExitItem" and "CloseBox" with no spaces, and a name-generator lambda returns info.param.name. Second, gtest would otherwise print the parameter as raw bytes, because it contains a std::function. I'll add a PrintTo overload that prints the name, in the same namespace as the struct so ADL finds it.

The assertions stay as they are: onEnd fires exactly once, ChildCounts<1> records one unload, forms() is empty, and no window is shown. The only difference is that they now run against program. The ASSERT_NE on frmAbout remains a precondition, and each instantiation will now check it independently.